The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit comfortably on one line. Some continuation lines are misaligned by a column; the second line of the reload-flags constant is one example. Short functions are split in some places and joined in others, and include order differs between files. I want the whole project to follow one agreed formatter style, so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour may change: every flag value, call and message must stay exactly as it is.

Right now the console's scene loading and scene info code wraps several statements by hand. These are the `flags` ternary in `loadScene`, the `scene->insertMesh` call for the /A and /M switches, and the active-camera `addTextf`. The continuation of `kReloadFlags` also sits one column off from the line above it. None of this changes meaning, but it disagrees with the wider line limit and the alignment rules the formatter applies. Any file touched under that style would pick up unrelated reflow noise.

Fixing only this file by hand would leave the same drift elsewhere, so I intend to run the formatter over the whole project in one pass. That pass covers the `insertMesh` declarations and definition in `Scene` and the `load3ds` prototype. It also covers the test helpers that write files through `std::ofstream(...).write(...)`, which now break before `.write`. In the JPEG reader and writer, `onFatalError` collapses to a single line. Multi-statement bodies such as `voidFloat` in the registry test go the other way and get split across lines. The pass also fixes the trailing-comment spacing in the load flag enum and the seed table layout in the mutation test.

The one place a mechanical pass could break the build is include sorting. libjpeg's header needs `FILE` declared first, and a sorter that treats `<cstdio>` and `<jpeglib.h>` as one block is free to reorder them. I therefore put a blank line and a short comment between them so the JPEG headers form their own block. Within that block, `jerror.h` and `jpeglib.h` end up in sorted order, which should still compile because `cstdio` is already included. Another risk is the split string literal in the registry listing test. Adjacent literals concatenate, so the expected text should be unchanged, but I will confirm that.

To verify, the project must build, and the existing tests must pass unchanged, above all the listing test whose format string gets re-split. A dry run of the formatter afterwards should report no further changes. For this file, the computed load flags and the arguments passed to `insertMesh` and `addTextf` have to be identical to before.